The command-line tool only accepts a single .dbx mailbox for recover and extract. Users want to point it at a whole Outlook Express store folder and get every mailbox file handled in one run. Each mailbox's output should go into its own named sub-folder of one shared run folder.

Today recoverMailbox always names its output folder itself, with outputFolderName(localNow()) joined under view.outputLocation(), and claims it through claimOutputFolder. That suits a single-mailbox run. For a store folder, though, the CLI wants to claim one stamped run folder and then drive each mailbox into a sub-folder named after the file without ".dbx". With the current signature the caller cannot say which name to use. I could have the CLI rename folders afterwards or duplicate the claiming logic, but letting the caller pass the name is simpler.

So I will add an optional Text folderName parameter, defaulting to std::nullopt, and use it in place of the timestamp name when it is present. Existing callers compile unchanged and keep today's behaviour, and the claim still adds "_2"-style suffixes on a collision. I need to include <optional> in the header. The extract path probably needs the same parameter, which still needs a look. A test should pin down that a store-folder run yields one run folder with per-mailbox sub-folders, in the picker's order.